Several test files each set up their own throwaway folder per test, with the same steps: a temp path built from the process id and the test name, removed and recreated in SetUp and removed in TearDown. Each file also repeats helpers for reading a file's bytes and listing a folder's entries. The copies have drifted: the names differ, the prefixes differ, and read and list are written twice in slightly different ways. I want one shared per-test temporary folder fixture with these helpers, used by the disassembly listing tests, the open/save tests and the save-fault tests, and the tests should behave as they do today.

Today the listing tests in this file define a `TempFolder` gtest fixture in an anonymous namespace. Its SetUp builds `tarnwick-disasm-<test name>-<pid>` under the system temp directory, removes anything already there and creates it. TearDown removes it again. The file also has two free helpers. `ReadBytes` reads a file in binary mode through istreambuf iterators. `FolderEntries` returns the sorted file names in a folder. The `AsmFile` tests alias that fixture and use `m_folder` throughout. The open/save tests and the save-fault tests each do the same setup with their own prefix. The open/save fixture also keeps its own `read`, `write`, `path` and `folderEntries` members. That is three copies of one idea.

I'm moving this into one shared header, `temp_folder.h`, with a fixture `tarnwick::testing::TempFolderTest`. It follows the richer open/save version: a protected `m_dir`, a `read` helper and a `folderEntries()` that lists `m_dir`. Following that version keeps the open/save tests close to unchanged. There, SetUp becomes a call to `TempFolderTest::SetUp()` followed by the existing StartUp and prompter wiring. Its private `m_dir` and the helper members go away. In the save-fault fixture, TearDown still unmounts and restores owner permissions first and then hands the delete to `TempFolderTest::TearDown()`. That order matters, because removing a mounted or read-only folder would fail. Its own `m_dir` member goes too.

There is another way, which I'm not taking: keep this file's free functions and have the fixture hold only the folder. But `folderEntries()` almost always lists the fixture's own folder. As a member it needs no argument and reads better at the call sites, and the open/save tests already call it that way. For `read`, the tests here pass only `fs::path` values. The shared helper must accept a path, or at least something a `fs::path` converts to. The open/save version took a `std::string`, and on POSIX `fs::path` converts to that on its own. I still need to check that the shared signature compiles at both kinds of call site.

In this file the changes are mechanical. `AsmFile` becomes an alias of the shared fixture. Every `m_folder` becomes `m_dir`. `ReadBytes(x)` becomes `read(x)`. `FolderEntries(m_folder)` becomes `folderEntries()`. Nothing else inside the tests changes. The CRLF output, the replacement of an existing file, the empty file from a bare header, and the export beside the image in a `rev.2` subfolder keep their expectations. So do the missing-folder failure with "No such file or directory", the "it is a folder, not a file" case and the two refusal cases. The includes for fstream, algorithm and getpid may no longer be needed here, but the tests still write files with ofstream, so fstream stays.

One edge case is the folder name. The shared fixture must still make the name unique per test and per process, so parallel runs and different test binaries never collide. Including both the test name and the pid covers that, whatever the order or prefix. The symlink test needs the folder's contents to be removable. `remove_all` does not follow links, so that keeps working. The fault tests rely on their own TearDown running before the shared removal, and the override keeps that order.

No new behaviour needs testing. The check is that all three suites still pass unchanged, that no temp folders are left behind after a run, and that the build links the shared header from the test include path.